The panel interface that the DJ's rules use to reach the main window's controls can check, enable, set values and set text. It cannot set a label's text colour or work with combo boxes: their entries and the selected one. Rules that colour labels or fill and select list entries have nothing to call. Both the real window and the in-memory panel used in tests need to support this.

PanelState is the in-memory panel. It keeps separate hashes per control name for checked, enabled, values and texts, and returns defaults for names it has never seen. I am adding colour and combo-box operations to the abstract interface. So PanelState and WidgetPanel, which wraps the real widgets, both have to implement them. I store a colour as a plain 0xRRGGBB quint32 rather than a QColor, which keeps the interface free of GUI types, and an unset colour reads as 0.

For lists, I keep the entries in a QStringList per control and the selection in its own hash. An unknown control reads as an empty list with index -1. Clearing drops the selection along with the entries. setListIndex stores -1 for anything outside 0..size-1. That probably matches what QComboBox does with an out-of-range index, but it still needs a check. A test should pin down: colour round-trips, entries append in order, a valid index sticks, out-of-range and negative indexes read back as -1, and clearList resets both the entries and the selection.